The palette requester allocates its colour plane with a bare `2` as the GUI image kind. Nothing in the code says what that number means, and it will quietly go wrong if the kinds are ever renumbered. Every GUI image allocation should name the YUVA kind explicitly, and the requester should include the header that declares it.

Right now `creqPaletteRequest` builds its `kPlane`×`kPlane` colour plane through `cgAllocImage(2, ...)` and wraps the result in a `vxhost::CImageHandle`. The `2` stands for the 32-bit YUVA GUI image kind, and `paintPlane` writes pixels in that layout. The same magic number appears in the texture requester, the scene thumbnails, the stamp picture, the split-mask swatch, the tests and the `is32Bit` check. I'm replacing all of them with the named `CG_KIND_YUVA` together so the meaning is stated in one place and none of them drifts.

The constant and the handle type both come through `host/gui/orvexagui.hpp`, so that include replaces `host/images/image_handles.hpp` here. I should check that `CImageHandle` is still reachable through it. Nothing changes at runtime, because the value is the same, and the null check on `plane` stays as it is. The existing requester tests should still pass. A test that allocates with the constant and checks that `kind` reads back as `CG_KIND_YUVA` would pin the mapping down.